A PDF locked with a user password cannot be worked on today. It should open when the user gives either its user or its owner password, through `--password` or `--password-file`. A wrong password should be refused with a message that names the file and says the password is wrong. After a change such as a new crop box, saving must keep the file encrypted exactly as it was and openable with the same password, whether an incremental or a whole save was asked for. Otherwise people either cannot use these files or end up with a copy that has lost its protection.

The bad-input tests already have an EncryptedFiles case, but nothing covers a file that has a real user password and must be opened with it, changed and saved again. How the current code handles such a file still needs a look, but it probably refuses it or cannot write it back. The document opener has to accept a password, and the CLI passes it in from `--password` or `--password-file`, each of which may be given only once. A wrong password should fail with a HostError that reads "<path>: the password is wrong". The owner password should open the file too. With the user password, opening should give no warnings and report edit permission.

The harder part is saving. A whole rewrite would mean building a new encryption dictionary and re-encrypting every object, and it could easily drift from the original: a different algorithm, different permissions, or no encryption at all. I would rather always append an update to the file's own bytes when it is encrypted, even when a whole save is requested. The encryption dictionary then stays the file's own, and the new objects are encrypted with the key the password unlocked. This bends the meaning of "Full" for these files, and I think that is the right trade.

The test builds its input with qpdf, using 128-bit AES, "secret" as the user password, "owner" as the owner password and low-resolution printing. Before saving, it checks that the encryption qpdf reports is AESv2. For each save mode, on the same open document, it sets a crop box on page 1 and saves. It then pins four things: qpdf's `--show-encryption` output is identical to the original's, `qpdf --check` passes, the output starts with the original file's bytes, and reopening with "secret" gives back the crop box to within 0.001. Saving twice from one document also shows that a second save still works after the first.